The progress benchmarks repeat the erase phase's task description and the "bytes" unit as string literals of their own. If the updater's wording changes, the benchmarks go on drawing stale text and quietly stop measuring what users actually see. They should draw the progress bar with exactly the strings the update procedure shows, taken from wherever the procedure defines them.

At present the benchmark file defines `task` as a literal copy of the erase text, "Erasing memory, do not remove Velantrix". All three benchmarks also pass "bytes" to `progress`, and `ProgressPhaseEnds` does so on every iteration. Meanwhile the update procedure keeps its phase table (erase, download, verify, check, each with taskdesc, block size and failure prefix) in an anonymous namespace inside its source file, and it passes its own "bytes" literal to the progress callback. Nothing ties the two together, so the copies can drift. Since label width and text affect how the bar is laid out and redrawn, drift would skew what the benchmarks measure.

The fix on the procedure side is to move the phase table into the firmware update procedure header, under a shared phase type. The unit and other user-visible strings also move into message tables, which other modules are getting as well. Then the benchmark includes that header and sets `task` from `erasePhase.taskdesc`, and it uses `messages::progressUnits` for the unit. I keep `task` as a constexpr pointer, which only works if the phase object is constexpr in the header. I still need to check that the header actually brings `messages::progressUnits` into scope.

The benchmark bodies, step sizes and the `nullptr` end-of-phase call stay as they are. Because the measurements themselves do not change, the build compiling is the real check.